The refresh tests and the refresher itself name their compile-time constants in plain PascalCase. The constants are Minute, Second and ServedTime in the shared test header, MinCheckIntervalMs, LastModifiedToleranceMs and NoHeadDate in the refresher, and Tolerance in the date tests. Types and variables use the same spelling, so a constant cannot be told apart from a variable or a type at the point of use. We want every such constant spelled with the k prefix the rest of the project expects, and nothing else changed. All tests should keep passing with identical behaviour.

Today the refresh test file uses Minute, Second and ServedTime everywhere. These are day-fraction constants and a fixed Unix time, declared constexpr in the refresh_test namespace of a shared header. The tests subtract multiples of Minute and Second from Now() to place RefreshDate around the ten-minute boundary. They build Last-Modified headers from ServedTime and its offsets, and they compare stored dates with UnixToDateTime(ServedTime). Nothing in this file is wrong in behaviour. The problem is only that these names read like ordinary variables or types. That matters most in expressions such as `start - 9 * Minute - 59 * Second`, where the reader wants to know at a glance that the operands are fixed.

The cause is a naming convention that was never applied to these declarations. The fix is a pure rename to kMinute, kSecond and kServedTime at the declaration. Every use has to follow, or the build breaks. I could add aliases under the new names and keep the old ones around for a while. That would leave two spellings of the same value, though, and the point is to have one convention. A straight rename is simpler, and the compiler catches anything missed.

The rename cannot stop at this file. The header holding the declarations changes. The other refresh test file that serves documents through gates, and that sends a half response, also uses ServedTime. The refresher source has its own anonymous-namespace constants, MinCheckIntervalMs, LastModifiedToleranceMs and NoHeadDate, and they should follow the same rule so production and test code agree. The date tests rename Tolerance to kTolerance. The age-filter loop there refers to kFilterCount, so that constant is presumably being renamed wherever it is declared; that still needs a look. TestClock is an atomic variable, not a constant, and keeps its name.

Edge cases are about not changing meaning by accident. Values must stay exactly as they are: 1.0 / 1440, 1.0 / 86400, 1700000000, the 600 000 ms interval, the 1000 ms tolerance and the 1.0 no-head date. The comparisons in NeedsDownload keep their direction. The interval check stays a strict less-than, which skips the feed, and the Last-Modified check stays greater-or-equal, which triggers a download. Literal numbers in the tests that are not the constants must be left alone. Those include `14 * 60 + 59` added to TestClock, the 1.0 probe values in the case table, 1234.5, and the `kSecond / 1000` tolerance in EXPECT_NEAR, where only the constant changes.

I also need to make sure no other translation unit refers to the old names. A search for the bare identifiers across the project settles that. Given the refresh_test namespace and the anonymous namespace, the set should be small, and the build will report anything left over.

No new test is needed, since behaviour does not change. The existing suite already pins what matters. Nine minutes fifty-nine seconds is skipped and ten minutes downloads. A clock set back holds the feed until ten minutes after its check time. Last-Modified one second newer downloads while equal or earlier does not. A missing, undecodable, 405, malformed or refused probe counts as 1.0. The nginx run downloads only the newer document. Those tests compiling and passing with the new names is the check that the rename is complete and faithful.